GenerationState is one flat bag of fields. The values drawn once per picture (tip1–tip3, pozic0, fi0, r0, fak1–fak3), the drift angle and its step, the colour values carried from pixel to pixel (ba, re, gr, bl, barva), the per-position sweep variables, and the caption texts all sit side by side. From a field name alone you cannot tell its lifetime or role. Comparing or recording a whole category, such as everything carried into the sweep, means listing each field by hand. I want the state grouped by role so each category can be handled as a unit. Generated pictures must stay identical.

Right now GenerationState holds every value at the top level. In the parameter-draw test this shows as s.tip1, s.fi0, s.fak1, s.fi1, s.ba, s.tekst1 and s.imeslike, all reached the same way. Recipe has the same flat shape. The test that checks the recorded palette values has to compare re, gr, bl, ba and barva one at a time. The only sign of which fields belong together is a comment like "carried values of every kind the skip rule may leave behind". That is the real need: the code already thinks in categories, and the type does not say so.

I'm splitting the state into nested aggregates. "picture" gets the per-picture draw: tip1–tip3, pozic0, fi0, r0 and fak1–fak3. "drift" gets fi1 and korakfi1. "carried" gets ba, re, gr, bl and barva. "position" gets i, j, x, y, fit, r and fi. "texts" gets tekst1, tekst2 and imeslike. fi1 goes into drift and not picture even though draw resets it to zero, because it accumulates across positions during the sweep, one step of korakfi1 per position. Recipe should probably reuse the same picture and carried groups so the two cannot drift apart. Then the recipe test can compare recipe().carried against state().carried directly, which means each group needs its own operator==. GenerationState already has equality, since the draw test compares whole states, so that equality has to keep covering every field after nesting.

I considered keeping the flat struct and adding accessor helpers or comments. That leaves the "compare a whole category" problem unsolved. Plain nested structs also keep designated initialisers usable, which the stage tests rely on. Each group has to remain an aggregate with default member values, or a partial initialiser like {.picture = {.tip1 = c.tip1}} would set the other fields to zero rather than to their defaults. Designated initialisers must follow declaration order. So the order of groups in GenerationState (picture, carried, position, …) and the order of fields inside each group need to match how the tests list them.

PrintCaption only uses the texts, so it can take that group alone. A caller can then pass {imeslike, tekst1, tekst2} without building a whole GenerationState, and the caption test gets simpler. The member order of the texts group has to match that brace order. The draw routine writes into picture, drift and texts.imeslike. The shape, channel and tone stages read picture and position and write carried, while the polar stage reads picture and position and writes position. Recipe text serialisation has to move to the new member paths. Every test fixture that pokes fields, including the raster sweep's PSet recorder, needs its paths updated. It is mechanical but wide, and the compiler will catch any access I miss.

The behaviour must not change at all. The rounding in fi0 = 0.375 * 6.283 and the float fak values still have to match bit for bit. The draw must still consume exactly nine values and leave everything else alone, including carried.ba/re/barva, texts.tekst1 and drift.fi1 apart from its reset. The recipe round-trip at the extreme doubles still has to come back exact.

For tests, the parameter-draw test keeps its structure. It presets fields in the carried, drift and texts groups, builds the expected state by copying, and requires whole-state equality after the draw. That proves the grouping does not hide any field from operator==. The picture-name test still checks that leading zeros survive in texts.imeslike. The extreme-value test still checks that each picture parameter stays inside its range.